When a second copy of the game is started in a folder where one already runs, it just exits with status 1 and says nothing. Someone launching it from a shortcut or a script cannot tell why it stopped. It should say on stderr that the game already runs in this folder, name the folder, and say the running copy is brought to the front.

Today the startup test only checks that the second instance returns 1 while `PlatInstanceAcquire` holds the folder, and 0 once `PlatInstanceRelease` frees it. The early exit on a held instance lock is probably silent. I want it to write one line to stderr. The line says "the game already runs in this folder", names the folder path, and says the first copy is "brought to the front". Naming the folder matters because several game folders can coexist, and the message should point at the right one. This fits the parallel work on replays refused by `--play-replay`, which now give their reason on stderr too. It also fits refused player files, which are said once on the console and in the menus.

The test has to see stderr, so I switch from `RunBuiltProgram` to `RunGameLogged`, which writes the output to a log in the game folder. I pin the three fragments in the second run's log, matched as substrings rather than the whole line. I also pin that the lone run's log has no "already runs" text, so the message appears only when the lock is held. The exit codes stay 1 and 0.